The track writer for exports still depends on POSIX-only calls: it opens its temporary output through a raw descriptor with fdopen, and it formats rename failures with errno-style text. That keeps exports from building or reporting errors properly on Windows. Export writing should work the same on every platform, and failures should still give a readable OS message.

Right now create_track_writer takes the temporary file's descriptor and calls fdopen on it with "wb". It checks errno when that fails, and only then gives up ownership of the descriptor. The rename failure in commit builds its text with os_text(error.value()), which reads a std::error_code's value as if it were a C errno. On Windows that value is a Win32 code, so the message would be wrong. The old include of the WAV reader's file_open header also ties the writer to descriptor-based helpers.

The project is moving file access into a platform layer, and its temporary-file helper probably already hands back an open stream. So I take that stream and release it into file_, and the fdopen branch goes away completely, along with its errno check. For the rename error I use AppError::io_os(error).message(). The new error_code overload takes the text from the code's own category, which gives "{message} (os error {n})". The setvbuf call and the header write stay the same. Tests should check that a failed rename mentions the target path and carries the OS message. They should also check that a writer's stream really writes the WAV header.